There is no way to ease, mirror or reverse a run of selected frames; each frame has to be adjusted one by one. Users want these as commands on the selection, and while picking an easing they want to see the result traced on the curve view before committing it.

The new craft object and its easing dialog need somewhere to show a tentative curve, and the curve view is the natural place. Today paintEvent draws the plot image and then the marks, with nothing about a pending edit. I want a preview overlay drawn right after drawMarks, so it sits above the plot and the marks but under the dotted focus outline that follows. The easing asker gets the curve view, so it can set and clear that preview as the user changes parameters.

The awkward case is the frame list changing while a preview is showing, through an undo, a load or another edit. The stored preview would then describe rows that no longer match. So framesChanged clears preview_ before the early return for a stale or hidden view, so even a hidden view never keeps an old preview. A test should set a preview, change the model, and check that the next paint draws none.